Clicking the grid behaves as if the text of whichever cell was hit were the week. Click an opponent or a score and the weekly panel filters on that text; in the player view the clicked cell is taken as the player and the week comes from a text box. When two rows share a week, the panel opens on the first of them, not the one clicked. A row click should stand for that row's week, player and record. Separately, refilling the roster list changes the combo's text, and a roster column named "players" in lower case gives an empty list.

Right now the cellClicked handler reads the display text at the clicked row and column and passes it to gridClick. gridClick keeps it in lastClickedText_ for a later double-click. In the player branch it builds PlayerGameOfWeek from that text plus Text11's contents. Otherwise it builds WeeklyOfWeek from it. So the answer depends on where the mouse landed, and for players the week comes from a text box rather than from the row. After either refresh the source sits on whatever record comes first. With two weekly rows for one week, or a player who played twice in a week, the user ends up editing a record they did not click.

I want gridClick to take the row and column and read what it needs from data1_. I look the Week and Player columns up by name through columnIndex. If a name is missing I fall back to the clicked column, so a grid without that column behaves as before. The rowid and table of the clicked row have to be captured before any refresh, because the refresh replaces what data1_ holds. I could re-query by week and then pick a row by comparing all fields. Matching by rowid is simpler and exact. The alternative, keeping the cell-text signature and searching the text, does not fix the core problem.

In the player branch, after the refresh I call moveToRowid(rowid). If that succeeds, or nothing came back at all, there is nothing more to do. If records came back but the clicked row is not among them (say it has no player written in it), I call setPastEnd so that no unrelated record is left current and open to editing. In the weekly branch I move to the rowid only when it is valid and the table is the same, compared case-insensitively, before and after the refresh. A rowid from a different table would point at the wrong record. Failure there is ignored and the source stays where the refresh put it. The double-click stores the row's week, so lastClickedText_ becomes lastClickedWeek_. I also need to check that BoundSource offers columnIndex, cellText, rowidAt, table, moveToRowid, recordCount and setPastEnd, and add whichever are missing.

For the roster, clear() and the refill disturb the combo's current text. The list should offer names, never pick one. I'll capture currentText() first and use a qScopeGuard to reset the index to -1 and restore the edit text. Because fillRoster returns early in several places, the guard covers every exit. The column lookup uses indexOf("Players"), which is case-sensitive. I'll replace it with a case-insensitive scan from the end. If nothing matches, the column is still -1, which gives the same result as the old lookup when it found nothing.

The header declaration changes to gridClick(int row, int column), with -1 noted as "no cell hit". The connect in buildControls becomes a single call. With column -1 and a name that is not found, cellText gets -1, and I should check that it returns an empty string rather than asserting.

Tests should cover several cases. Clicking a non-week cell must open the row's week. With two rows sharing a week, the clicked one must be the one edited, in both the weekly and player views. A double-click after clicking an opponent cell must use the row's week. A roster refill must leave the combo text unchanged with no item selected. A roster column spelled "players" must still fill the list.